Changing channels always waits for the new stream to open from scratch. We want the channel the user will probably pick next opened ahead in a spare player, so switching feels immediate. Users who want to save bandwidth need to be able to turn this off, or limit it.

Today HandlerContext keeps a single secondVideoSurface. PlaySelectedEntry hands the playback session two window ids, the video surface and that second window, so only two players ever exist: the one playing and the one switching in. Nothing opens a channel before the user chooses it, and there is no room for a third player's window. I am turning the one pointer into a std::array of two surfaces, one for each player after the first, with VideoSurface still used where a slot is empty. I am also adding a PreopenMode with three values: Off, Next, and NextAndSelection, the default, so Program can map the user setting onto it. Alongside it goes lastDirection, so that whatever opens ahead knows whether the user is moving down the list (+1) or up (-1).

Program will build three players unless the mode is Off, and the showing signal now has to choose among both surfaces. PlaySelectedEntry's address gathering moves into a reusable EntryAlternates so the code that opens ahead can read any entry. The existing tests move to playerSurfaces[0], and the playback test turns preopen off so it keeps testing plain two-player switching. Preopening gets tests of its own: which channel is opened for each direction, and that Off builds only two players.